The desktop tests can only ask the X server where one of our own windows' frames sits. They cannot check whether a window actually shows on top, whether something covers it, or how the window manager marks it. They also cannot find windows that belong to another program. We need the tests to see what the examiner sees: the stacking order, the screen's pixels, a window's state and type, and windows that other processes open.

Today XFrames runs on its own connection and answers a few questions, among them screenSize, freeArea and these two. windowManagerName says which manager is running, and frameOf gives a client's frame and client rectangles plus whether both are viewable. That tells a test where a window is, but not whether it is visible. A panel, another program's dialog, or a stale frame stacked above it would all go unnoticed. The plan is to add read-only queries on the same display. stackingOrder lists the root's children bottom to top, which is the order XQueryTree returns, with each rect including its border. It flags InputOnly windows, which draw nothing, and gives a name for reports: a frame's own WM_NAME, or else the first named window a few levels inside it. topLevelOf climbs parents until it reaches the root, so a client can be matched to its entry in that list. It returns 0 when the window is gone. The climb is capped so a broken tree can't loop forever.

screenImage reads the root with XGetImage. It clips to the screen and returns an empty image when nothing is left after clipping. Each pixel is unpacked by the image's own channel masks, so the code doesn't assume one fixed depth. Without a compositor, this readback is the stacked pixels themselves. atomsOf and clientOf (matched by _NET_WM_PID and part of the title) cover window state and type, and windows from another run. Each query should XSync first so it sees current state. The shared waits and checks are also moving into a common fixture header so the new tests can use them. Tests should pin down that a freshly centred window is topmost and viewable, and that its pixels show on screen.